Starting the trainer loads the history's database code (Qt SQL and SQLite) and opens the history file at once, even when no drill needs it yet. That costs memory and start-up work. The history should open only when it is first used. A file that looks faulty should still open immediately, so its fault is reported as the window appears, as it is today.

Today HistoryService::Start runs the worker, which reads the journal and then calls TryOpen right away. That pulls the store and its database libraries into memory on every launch. I want the opening to be deferred, but only where that is harmless. The caller supplies a cheap check that must not itself need the database code. It runs on the worker in Begin. The history opens at once if no check is set, if someone already asked for it (m_wanted), if batches wait in the journal, or if the check fails. Otherwise it waits. I could have deferred unconditionally, but then a broken file would only be reported much later. Leftover batches also need writing promptly.

Every first use has to trigger the open: Submit, Read, Rename, SetYear, WeakestUnits on the front, and an explicit Open. RunWindow calls that Open at once when a class server is set. Open can come before Start, so it sets a flag that Begin reads. A test should check both branches. With the check passing, nothing opens until a Submit, and the status stays Opening. With the check failing, the history opens at once, exactly once.